The save-file list needs proper keyboard type-ahead, like a file browser, and it has to work when labels share a prefix. A single letter should move to the next label that starts with it. Repeating that letter should cycle through those labels. Typing more letters should narrow the match. A pause of more than a second should start a new search. Matching should ignore case.

These rules need to be pinned down by a test so they stay fixed.

The rules I want, worked out over the labels ab, Abc, abd, b and ba:

- Typing a letter after a pause searches forward from the label after the current selection and wraps around. So A from ab lands on Abc, and B from ba wraps back to b.
- Typing the same letter again continues that cycle.
- Typing a different letter within the pause extends the prefix. The current label stays selected if it still matches: after A then B on Abc, it stays put. Otherwise the search moves to the first label that matches, as when D takes us to abd.
- A prefix that matches nothing leaves the selection alone. After X, a quick A still does nothing, because XA matches nothing.
- The pause boundary is exact. A gap of 1000 ms continues the current prefix, and 1001 ms starts over.

Comparisons ignore case, and labels drop the extension.

The timing has to come from a clock the tests can advance, so the check goes through headless::advanceTime and headless::pressKey rather than real waiting. Whatever key handling the list has today needs a look, because it probably relies on wall time or only handles single-letter jumps.

I am writing one table-driven test, TypeAheadOverSharedPrefixes, that checks the selection after every key. A failure message names the key and the pause, so the broken step is obvious. The table covers the wraparound, the cycling, the narrowing, the no-match case and both sides of the pause boundary.